On the connection page, the Combo5 choice list does nothing when its entry changes. Its wiring is also split: the search, stop-search, port-close, transfer-all, stop-transfer, factory-reset and zone-reset buttons are connected in a separate step, away from every other control's wiring. Changing the Combo5 entry should run its handler. That should also happen when the entry is set from code, the way a click would. All of the page's controls should be wired in the one place where the window connects its handlers.

Right now connectHandlers wires the edit buttons directly, then calls connectTransferHandlers for the connection page's transfer, factory and reset buttons and the search and close buttons. Nothing connects Combo5. That helper lives with the connection-page code, which I am reworking around the m_linkRun and m_closeAfterLinkRun flags. So I'd rather drop the helper and connect cmdSearchCom, cmdSearchStopCOM, cmdPortClose, cmdQLVRefreshAll, cmdQLVRefreshStop, CmdFactory and cmdReset inline, next to the other controlAs lookups. Combo5 goes there too, with a new Combo5_Click handler. Combo5 is probably the baud-rate choice, given the baud-related message the page gains.

For the combo I use currentIndexChanged, not activated. Activated fires only on user interaction, but code that sets the selection is meant to raise the handler just as a click does. I'll leave a comment saying so, because the choice looks surprising. The cost is that filling or clearing the list also triggers the handler. The handler probably needs to respect SuppressEvents, or otherwise tolerate being called during setup with an index of -1. I still need to check how the list is populated.

The header has to lose the connectTransferHandlers declaration and gain Combo5_Click beside the other public click handlers, and this file needs the QComboBox include. A test should pin down several things. Each button's click reaches its own handler exactly once, so there is no double wiring left over from the old helper. Setting Combo5's current index from code invokes Combo5_Click. A control that is looked up by name but missing does not crash connectHandlers.